The module's exit ordering has two holes. A thread of the plug-in can make a static while exit() is already running the handlers, and that static's destructor can then run before the plug-in's threads have been stopped, which is exactly what the ordering is meant to prevent. Separately, once the message thread has been stopped, a host exit handler that closes a window or releases an instance still asks for the message thread and waits for a thread that no longer exists. Every static should go only after the threads are over, and late requests should be answered at once rather than hang.

Right now `__wrap___cxa_atexit` registers each of the module's exit handlers through `__real___cxa_atexit`. Right after it, and only while `staticsGoing` is still false, it registers `stopThreadsBeforeStaticsGo` as a separate handler. Handlers run newest first, so the stop that follows a destructor runs before it. That holds as long as nothing runs between the two registrations. But a plug-in thread can construct a static while exit() is walking the handler list. It registers the destructor, and exit() can pick up that newest handler and run it before the thread gets to register the stop. The window is small, but it is real: a static goes while the threads still run.

The fix I want is to make the stop and the destructor a single registration. I will allocate a small record holding the destructor and its object and register one handler, `stopThenRun`. That handler copies the record, frees it, runs the stop, and then runs the real destructor. Nothing can come between the two any more, because there is only one entry. I considered registering the stop first and the destructor second. That only moves the gap: the destructor would then run before the stop unless something else had stopped the threads. A combined handler is the only form with no window. `stopThreadsBeforeStaticsGo` loses its `void*` parameter because it is no longer registered directly. The stop is already idempotent through `staticsGoing.exchange`, so calling it ahead of every destructor costs one atomic exchange after the first. That also means the `!staticsGoing` test at registration has no remaining purpose, so I will drop it.

There are a few edge cases to handle. If `malloc` fails, there is nowhere to keep the pair. In that case I fall back to the old pairing: register the destructor as it is, then a `stopOnly` handler after it. That is nearly as close, and it keeps registration from failing for lack of memory. If `__real___cxa_atexit` refuses the combined handler, I free the record and return its error unchanged, so callers see what they would have seen before. In `stopThenRun` I copy the record before freeing it, so the destructor is never read from freed memory. The header comment needs rewording to match, and "only the first does anything" should now say only the first stop does anything.

The second problem is in `stopTheFrameworksMessageThread`. After `PluginThreads::waitUntilGone` returns, JUCE's MessageManager still names the dead thread as the message thread. A host's own exit handler may close an editor or release an instance, and anything that wants to run on the message thread would then wait for a thread that will never answer. Once the thread is gone, I will call `setCurrentThreadAsMessageThread` so the exiting thread stands in for it. I also need to guard against a zero thread handle, where there is nothing to wait for and nothing to take over. The function comment should state that messages posted after the stop are never delivered.

To see failures of this kind, the teardown host's report that a static went while plug-in threads ran should also name the exit handler it came after. Using `dladdr` to get the symbol and the library makes a case like the one above traceable to the handler that caused it.

A test should cover three cases. First, a plug-in thread that constructs a static while exit() is running handlers: the teardown host must not report a static going while threads still run. Second, a host exit handler that asks for the message thread after the stop: it must not hang. Third, the fallback path, probably by forcing the allocation to fail, where the stop still precedes the destructor.